The system state words "OK", "Hold", "Fault" and "Fault+Hold" are spelled out in the status display code. The backup report borrows them from there, so non-UI code depends on the display layer. The words should have one home next to the system state itself, and both places should use it.

Right now SystemStatusText keeps a static std::array of four QStrings. It indexes that array with the status modulo the array's size, so any int maps to one of the four words. The backup report code pulls in status/display_steps.h only for its stateWord helper, which casts the SystemState back to int and calls SystemStatusText. That points the wrong way: the report reads a SystemState, and the words belong to the state enum, not to the display step. So I'll give the link module-state code a SystemStateText(SystemState) that keeps the same four words in the same order and the same modulo wraparound. SystemStatusText then becomes a thin cast-and-forward. The report calls SystemStateText directly, so its stateWord helper and the display include can go.

The modulo matters. A status value past 3 still wraps instead of throwing, and any test should check that. A test should also check that the JSON "state" field and SystemReadingText print the same words as before, including the " (Stop ticked)" suffix. Casting an out-of-range int to SystemState before taking the modulo is probably fine for an enum with a fixed uint8_t-sized underlying type, but that needs a look. Negative ints are a separate question I shouldn't assume away.